A UTF-8 message whose only non-ASCII characters are a pair of guillemets, such as the German "Befehl »%s« fehlgeschlagen", is not named UTF-8 today. Every byte of « and » also reads as half-width katakana, and the check for that case accepts only Latin letters inside words, so text quoted this way goes unrecognised. Guillemets around a placeholder are common in translated message catalogues, and half-width katakana hardly ever come in that shape. Such a pair, each mark standing alone among ASCII, should count as Latin UTF-8 text, with the documentation and tests saying so.

`ReadsAsUtf8Text` walks the string in runs of non-ASCII characters. When every byte also reads as half-width katakana (`onlyKanaBytes`), it returns true only in two cases. The first is that `latin1InWords` holds, meaning every character is a common Latin-1 one in a word. The second is that `latinInWords` reaches `kLatinLettersInWords`, which is 2. The second count only takes characters whose script is `kLatin` and whose code is at most 0x17F, and only when the run counts as `inWord`. A guillemet is a sign, not a letter, so it probably never adds to that count. In "Befehl »%s« fehlgeschlagen" there are no other non-ASCII characters, so the line fails both tests.

The present test "« Sesión żyje: %s »" passes only because it also holds two letters. It tells us nothing about the guillemets, so I split it. One case keeps the two letters, "¡Sesión żyje!". A new case holds nothing but a pair of guillemets around "%s".

The fix has to stay narrow, because this branch exists to keep half-width katakana from being taken as Latin. I could make guillemets count toward `latinInWords`, but one guillemet beside one letter would then be enough, which is looser than I want. I could also treat them as common Latin-1 in words. That fails here because » stands between a space and '%', so it is not `inWord`. Instead I track two flags, `leftGuillemet` and `rightGuillemet`. Each is set only when its run of non-ASCII characters is exactly one character long (`end - k == 1`) and that character is 0xAB or 0xBB respectively. The branch then also returns true when both flags are set. A single guillemet, or one buried inside a longer run of kana-like bytes, does not qualify. Order does not matter, so both «…» and the German »…« pass. I do not require the two marks to sit next to each other or around anything in particular. "Each on its own among ASCII" is the property that makes a katakana reading unlikely.

This only changes the `onlyKanaBytes` return. The `wide`, `kana` and `letters` logic after it is untouched, and so is the early return for long runs. The comment above `kWholeUtf8Wide` needs rewording to list the guillemet pair next to the two letters in words. The test's header comment needs the same.

The tests should show that "Befehl »%s« fehlgeschlagen\n" is named UTF-8 and that "¡Sesión żyje!\n" still is. The existing negative cases must not change: "¡Hola señor!" with one letter still gives no name, and so does the run of three letters. A case with a single « among ASCII would also be worth adding, to show that half a pair is not enough.